The print and export controllers, like the main window, currently hold a BlockWatch directly. The grid's register-level state is meant to be reached through a single owner instead. Printing should take that wider state and still filter rows by the same block rules as before.

Today PrintController keeps a const model::BlockWatch& and, when it builds the table to print, skips every row after the first for which watch_.shows(r, filter) is false. Row 0 is always kept. The window's member and its createBlockWatch step are being replaced by a model::RegisterState held in state_. ExportController's header already takes a RegisterState, and the exchange module's sheetFromGrid now takes a BlockJudgement. So PrintController should take a const model::RegisterState& too, and it should ask that state for its blocks when it decides whether a row is shown.

I keep the member name watch_ so that the change stays small. The filter logic itself must not change. Only the path to the blocks object changes, through watch_.blocks(). I assume blocks() returns something with the same shows(row, filter) call. The header for PrintController probably needs the same include and type swap, and the construction site in the main window needs to pass *state_. A test should check that a printed grid with a filter still keeps row 0 and drops exactly the rows the block judgement hides.